The screen-fit test saves its window screenshot directly through the widget grab. The main window tests now write their README and guide pictures through a shared picture-saving helper. The screen-fit screenshot should be written the same way, so all the documentation pictures come out alike.

Right now the screen-fit test handles CALVETOR_SCREENSHOT_DIR and CALVETOR_SCREEN_NAME together. When both are set, it calls save on the QPixmap that window.grab() returns, writes window-NAME.png into that folder, and checks the boolean result. The other window test now includes a callouts header and writes its guide pictures through that. I want this test to use the same path, so I include "callouts.hpp" and pass window.grab().toImage() together with the same file name to savePicture.

Converting to an image first probably matches what savePicture takes. I still need to check its signature and confirm it returns a bool, because the EXPECT_TRUE around it relies on that. The environment-variable guard stays exactly as it is, and so does the file-name pattern. The build target for this test may also need the callouts source linked in, which still needs a look.

A test should pin down that a PNG still appears under the expected name when both variables are set.